The bit Viterbi's traceback and the rejoin's successor test cost more than they should on every step. Each traceback walks the whole real-state range one metric at a time to find the best state. It then follows back-pointers by going through the model and the ACS object for every hop, and asks each state's kind as it goes. `Follows` searches a successor list even for the plain one-step move inside a section. I want these paths made cheaper. The decoded path, the tie-breaking and the decoded characters must stay exactly as they are.

Today `Traceback` starts at the last state and scans down while the state kind is not `skVirtual`, keeping the best metric; only a strictly greater metric replaces it, so on ties the higher index wins. Each backward hop goes through `Predecessor`. That asks `FAcs->HistoryIndex(state)`, reads the ring history if the index is non-negative, and otherwise reads `PrevState()[PrevBegin]` from the model. The loop repeats while the reached state is virtual. All of that depends only on the model and the shared ACS, yet it is looked up again per hop, per step, per traceback.

My plan is to fold it into the shared tables that already exist for the rejoin, and rename them `TPathTables`, since they now serve the traceback too. They are built once from the model and `SharedBitAcs()`. They gain three per-state vectors. `BackAt` is the history index, or -1. `BackFixed` is the first predecessor. `FromNext` marks a non-virtual state whose single predecessor is the next state in flat order. The hop then becomes two array reads and a branch. I can replace the kind test with `cur < kSectionCount`, because the exit states come first in flat order. That layout assumption carries the whole change. The old scan also stopped at the first virtual state from the top, so it rests on the same layout, just implicitly. The count of real states becomes `n - kSectionCount`.

For the best-state search I copy the metrics into a scratch buffer `FDescending`, in reverse order from the last state down. I seed `best` with the first entry and run `FirstAbove<8>` over it, under `BRENVO_AVX2_CLONES`. As I read it, it returns the position of the first value strictly above `best`, seen in reverse, which keeps the higher-index-wins rule. I clamp the result with `std::max(..., 0)` so that a "none found" result falls back to the last state. The buffer is sized in the constructor so the traceback allocates nothing. I prefer this to vectorising over the live metrics in forward order: then "first strictly greater" would pick the lower index on ties, and the tie rule would change.

In `Follows`, most checks in the rejoin are one step inside a section. If `to + 1 == from` and `FromNext[to]`, then `from` is `to`'s only predecessor, so `to` follows `from` and I can return true before the `std::find` over `Next(from)`. Virtual states are excluded from `FromNext`, so the shortcut never claims an exit-state link.

Other things have to change too. The header drops `Predecessor`, renames the struct, the accessor and the member to `FPaths`, and gains `FDescending`. Each use of `FRejoin->Slot`, `Reach` and `Next` moves to `FPaths`. The traceback needs the CPU-feature and first-max headers included, and I still need to check that `FirstAbove`'s return convention matches what I assume here. The early exit on joining the last traceback's path after `kSettle` stays as it is.

Tests should pin down that the best state matches a plain scalar scan, including a tie between states where the higher index must win, and a case where the best is the last state itself. They should check that the traced path over a full window matches the old per-hop walk, through both history-indexed and fixed predecessors and across exit states. They should check that `Follows` agrees with the successor-list search for every state pair. Decoded characters on recorded input should stay bit-identical, with and without the AVX2 path.